When a vessel holding other vessels (say a lander with a canopy or cargo attached) rests on or touches the ground, the ground contact treats it as the holder alone: the contact springs push against the holder's origin, and the turning uses the holder's own inertia. A combined assembly's centre of mass and moments of inertia are ignored, so it tips and settles wrongly. Ground contact should move a combined assembly as one rigid body about its common centre of mass, using its combined inertia. The touchdown points should still be the holder's own.

At present the ground step integrates the holder's origin. The contact propagation gets the vessel's own touchdown points, which are measured from that origin. Its principal moments come from `v.inertia()`. The torques per unit mass are taken over `loads.ownMass`. For a lone vessel that is right. But the assembly code now combines a holder and its held vessels into one rigid body, with a centre of mass offset from the holder's origin and a pmi about that point. So the ground step has to integrate that point with that inertia. Otherwise the contact moments act about the wrong pivot, and a top-heavy or lopsided assembly rights itself or topples in ways it physically should not.

The loads record now carries `centre`, the integrated point relative to the origin in vessel axes, and `pmi` about it. The contact code works in the integrated point's frame, so I shift the touchdown points by subtracting `centre`. I don't add an offset parameter to `propagateInContact`. I only copy and shift when the centre is nonzero, so the common case of a lone vessel keeps using `v.def.touchdown` directly without allocating. I pass the chosen point list down through `propagate`, into both the contact call and `contactSubsteps`, so the sub-step count also reflects where the springs really are. The pmi comes from the loads instead of the vessel. That means callers must fill it for lone vessels as well: `v.inertia()` with a zero centre. I still need to check every place that builds `GroundStepLoads`, because the default pmi is zero and would divide by zero in the spin acceleration. The speed-capping retry at first touch reuses the same points.

The tail of `advanceOnGround` is a problem. It checks contact with `lowestPointAltitude(v)` and runs `checkRest`. Those work from the vessel's state taken as its origin. After a combined step, that state still describes the centre of mass until the caller converts back. So I split the tail into `noteGroundStep(sim, v, thrusting)`, to be called after the position is the origin again. Since that takes the thrust flag directly, `thrusting` leaves the loads struct. The caller in the simulation loop must be changed to do the conversion and then call it. Forgetting that call would silently stop contact notes and landing.

Tests should cover several cases. A lone vessel's ground behaviour must stay unchanged with a zero centre. A combined assembly resting on its holder's legs should settle with its centre of mass, not the holder origin, over the support. The "ground contact" timeline note and the landed transition should still fire exactly once at first touch. An off-centre held mass should produce a tipping moment consistent with the combined pmi.